The IIIF 3 layout stops adding levels once the smallest level's larger side is at most 256, a number fixed to the default tile size. With a larger tile size, levels keep being added even after a single tile already holds the whole picture. The pyramid should end at the first level that fits in one tile, whatever tile size is set.

Today TilePyramid::Build keeps inserting halved levels at the front until the larger side of the smallest level is at most max(1, layout.levels.smallestSide). LevelRule::smallestSide defaults to 0, which currently only means halving down to one pixel. kIiif3Layout hard-codes 256 there, which equals its tileSize but does not track it. When a caller swaps in 512-pixel tiles, the rule still stops at 256, which adds a needless level. I will give 0 the meaning "fit in one tile": Build uses layout.tileSize when smallestSide is 0. I prefer this to asking every layout to copy its tile size into smallestSide by hand, because two copies drift apart.

The max(1u, ...) guard stays in place so a one-pixel side still ends the loop. Any other layout that left smallestSide at 0 and relied on halving down to one pixel needs a check, because its behavior changes. The LevelRule comment needs updating, and kIiif3Layout drops its 256. A test should pin down that 1500x1100 with 512-pixel tiles gives widths 375, 750, 1500 and 1+4+9 tiles.